The options load before the traffic records exist, so the query server cannot start while loading. The program needs a way to switch the server on afterwards, with the same error report as loading gives. A failed start must leave the server marked off. The server should also honour a read-only idle timeout set under tcpserveridleseconds in the program-directory file's tweaks section.

Today LoadTcpServer reads the bindings and keys, then reads "active". With no switchServer hook it only stores that flag. With a hook it calls the hook and shows an error through showError if listening fails. On failure, though, it never sets server.active to false, so the model can claim the server is on when it is not. Because the program builds the query server only after the records exist, the hook is missing at load time and there is no way to run the switch later. I will move the switching tail into a public ApplyTcpServer(bool active) that uses the model's settings. It returns false when there is no hook or the switch fails, sets active to false on failure, and keeps the same error text. LoadTcpServer will call it when a hook is present. I am not duplicating that logic in the program, so the message stays in one place.

Alongside this, I will read idleSeconds from tweaksSection_ in ProgramDirOptionsFile, keeping the struct's default when the key is absent. A test should load with no hook, expect ApplyTcpServer to return false, and check that active and idleSeconds come from the file. It should then install a failing hook and check that the hook sees maxConnections and idleSeconds, that active becomes false, and that exactly one message ends with the error.